Several source files in the preview and job-reading code no longer match the project's formatting rules. Some lines run past the column limit. Short one-line function bodies and single-line if/else pairs are written inline. Some wrapped arguments and trailing comments are aligned by hand instead of the way the formatter would do it. I want these files to come out unchanged when the formatter is run over them, so that later diffs show only real edits and a format check can pass. Behaviour must not change.

In this file, three statements are not wrapped the way the formatter wraps them. The first is the `dashed` flag in `DrawStroke`, which is computed with `std::any_of` and a lambda. The second is the ternary that picks `end` for each outline in `DrawFill`. The third is the paired `w`/`h` declaration in `PixelScale`, which uses `std::ceil(... - 1e-6)`. The other files that change along with this one have the same kind of drift: inline one-line function bodies such as `Put16`, `IsUpper` and `WriteProc`, if/else written on one line, and hand-aligned lambda arguments in calls like `DecodeBand`. The cause is simply that these lines were written without running the formatter. The fix is to wrap them the way the formatter does.

I will apply the formatter's output rather than wrap the lines by hand in some other way, such as splitting the `w`/`h` declaration into two statements or pulling the `any_of` predicate out into a named helper. Doing it by hand would leave the next formatter run with its own edits to make, which defeats the point. So in this file the `any_of` call moves onto its own continuation line, the `end` ternary breaks before `?` and `:`, and `h` moves to a continuation line under the same `const double` declaration. Every expression stays exactly as it is. The comparisons, the `std::min<size_t>` clamp to `item.points.size()`, the `1e-6` epsilon and the `kMaxPixels` bounds check are all unchanged.

Because only whitespace and line breaks move, no test needs to change and none can catch a difference. The check is that the existing preview tests still pass and that running the formatter again over these files produces no edits. One thing I still need to look at is whether any other files in the project drift the same way, so the format check passes for the whole tree.